The update check's reading of the published update text can't be tested on its own. Today the parsing and the version comparison are reachable only through the function that also shows dialogs and opens links. I want that reading callable directly, with no window, so tests can cover the reply cases.

Right now the reply's shape and the function that fills it, AnalyseVerMaJ, sit in an anonymous namespace in the implementation file. The shape records the kind (RequestFailed, NotValid, NewVersion, UpToDate), the failure text, the first three lines, the notes and the history address. Only VrfVerMaJ can reach them, and it also puts up message boxes and launches the browser. A test has no way to feed it a reply text and inspect the outcome.

I'll move the struct into the header and declare AnalyseVerMaJ there. In the source file, the anonymous namespace will close right after OpenHttps. That leaves ParseVersion, IsHttpsAddress and OpenHttps private, and AnalyseVerMaJ gets external linkage. I'm not extracting more. The helpers are details, and the struct is the contract. Splitting further would only widen the surface. VrfVerMaJ keeps its signature, so callers shouldn't change.

Tests should cover each case. An empty or failed request gives RequestFailed. Malformed text gives NotValid. For the version compare, a missing part counts as 0, so "1.2" against "1.2.0" is UpToDate. A higher published version gives NewVersion, and the notes keep their bullets.